The status-code tests for unknown cipher modes (0 and 5) do not show which call refuses. They only check the overall result of a whole run, so a regression where only Update or only Final rejects the mode could go unnoticed. Each refusal should be checked on its own, for both encryption and decryption.

Right now the loop over modes 0 and 5 calls the `status` helper twice: once with three bytes of input and once with none. Both times it expects 0x1001. The comment says Init succeeds and then Update and Final refuse. But `status` folds the whole sequence into one code. With three bytes, Update probably fails first and Final is never checked. With empty input it is unclear whether Update runs at all. So neither call proves that both entry points check the mode independently.

I'm splitting the checks. I build the info with `Record(mode, YDR_SEED_PAD_PKCS, key, nullptr)`. Then I drive it through `Stream` with empty data and the chunk list {7}, so only Init and then Final run. That result must be 0x1001. Next I call the matching Update directly, `YDR_SEED_EncUpdate` or `YDR_SEED_DecUpdate` depending on direction, with three bytes from `twenty`, a 16-byte buffer and a zeroed length. That call must also return 0x1001. Both directions stay covered, and I reword the comment to match the new order: Final, then Update. The other status checks around this loop stay as they are.